Today the public header documents only one DFU attribute bit, "can upload". It says nothing about the PIN-phase prompt statuses that GetUpgradeStatus returns. So the USB layer, the simulator and the upgrade dialog each keep their own private copies of these values, and those copies can drift apart. Callers should be able to read every attribute bit and both prompt statuses from the public API. They should also be told that the prompts are not errors.

At present the header defines only the "can upload" attribute bit. The USB layer has its own kAttr* constants for the four bmAttributes bits of the DFU functional descriptor. The simulator backend keeps separate kAttrCanDownload and kAttrWillDetach values. The simulated part run and the upgrade dialog each hard-code 0x80 and 0x81 as the "adjust display" and "wrong PIN" prompts. Nothing ties these copies together, yet callers depend on exactly these values.

I will put all four attribute bits (0x1, 0x2, 0x4, 0x8) and both prompt codes into the public header. I will also document that the prompts are display prompts during TVXDFU_PHASE_PIN, and that the part goes on after them. Then every copy has to switch over. The USB layer's kAttr* names become aliases of the header values, so its descriptor parsing stays as it is. The simulator and the dialog drop their local constants. The prompt values are unsigned and the status is int32_t, so the comparisons keep their casts. A test should check two things: the simulator reports TVXDFU_ATTR_CAN_UPLOAD only when canUpload is set, and the dialog treats both prompt statuses as non-errors.